The channel-page tests call the document's tone and frequency accessors with bare 0 and 1 for the side. Nothing says which number means encode and which means decode, so the reader has to remember that 0 is encode and 1 is decode. Some headers these tests include, among them the settings and globals headers, are also moving to a new location. I want the tests to name the encode and decode sides in words and to include the headers from where they now live, with no change to what the tests check.

Today this Qt test feeds raw integers into m_Doc->SetTone, GetTone and GetFrequencyText. The tone-shown test sets and reads the tone on side 0. The frequency-storage test reads GetFrequencyText(7, 1). The decode-combo test expects GetTone(1, 1) to be 0 once the user picks the Off entry. The sibling tests for CSV import and export, the cell lists, the radio image record and the link all use the same bare numbers, and they are getting the same treatment. The named side constants kEncodeSide and kDecodeSide are probably reachable through config/app_globals.h, since the CSV test relies on that header for them.

The cause of the confusion is that side 0 and side 1 mean nothing without a glance at the document code. The settings header is also leaving app/ for config/. So I switch the include from app/settings.h to config/settings.h and add config/app_globals.h. Then I replace each bare 0 side argument with kEncodeSide and each bare 1 side argument with kDecodeSide. I could add a local enum or comment in this test, but the record and CSV tests would then drift from the shared names, and those are being switched to the shared constants.

I need to get the mapping exactly right. 0 is encode and 1 is decode, and that matches the CSV test's Channel helper, which reads the decode tone before the encode tone. If I swapped one, an assertion would silently test the wrong field. The expectations themselves stay the same: tone 13 or 0 on the encode side, the stored frequency text on the decode side, and 0 with "Off" for the decode tone. The test still passes only if the named constants resolve to the same values the numbers had.